After a settings save, every screen that writes config.not has to make two separate calls to report the outcome: one when the save fails and another when it succeeds. A screen that leaves out the success call breaks the rule that a later failure is told to the player again. One call that takes the save result is wanted, so the "told once per folder until a save succeeds" rule cannot be broken by a caller.

Today each caller branches on the save result. On failure it calls showSaveFailed, sometimes with a dismissed callback. On success it calls settingsSaved, which clears the remembered folder so the next failure is told again. SettingsScreen::saveAndReturn and glavniMeni::menuOpcije_Click both repeat this if/else. glavniMeni::saveAndEnd already differs: on success it only ends the program and never calls settingsSaved. That is harmless there because the program ends, but it shows how easily the reset gets skipped. The state rule is split across callers when it belongs in one place.

I'll fold both functions into one reportSave(screen, saved, then). On success it resets toldAbout and runs then at once. On a failure already told for the same folder, it runs then at once and shows nothing. Otherwise it shows the message and runs then when the message is finished. saveAndEnd becomes a single call with endProgram as then. The header comment needs rewording, and the settings screen's include for writeSettings needs a look. Tests should check these points: a failure is shown only once per folder; a success in between makes the next failure show again; then runs immediately when no message appears, and only after the message closes when one does.